The card watch today only reports that a card went into a reader, by the reader's name. That leaves two gaps. When a card is taken out, or its reader is unplugged, nothing is reported, so a script that should react to removal has nothing to run on. And a script that wants the card's identity fields has to start a second read after being told, racing the user who may already be pulling the card. The watch should report removals of cards it reported, and it should optionally read the requested fields from an inserted eID card in the same pass, reporting the outcome or the failure.

Right now `bewaak` loops over slices from `plak`. For each reader in `w.ingestoken` it calls `telt` with a deadline `kGeduld` ahead, and if the card counts it calls `ingestoken(naam)`. `telt` probes through `eidKaart`, which connects shared, selects the identity file and lets the card go with `laatLiggen`. The probe's `Fout` is local to `eidKaart` and is thrown away. Two things are missing. First, removals are never tracked: `Waarneming` only knows present readers, insertions and verdicts. Second, a caller that wants data must reconnect after being told, though the probe already had the card connected with its identity file selected.

For reading, I'll let `eidKaart` take an optional continuation. When the file is selected and the continuation is set, the still-connected `Kaart` goes to it instead of being released. I'll thread `Fout` out through `telt` so a card that cannot be asked still reports why. `wachtInSessie` passes a throwaway `Fout` and no continuation, so it behaves as before. A new `leesBijInsteken` picks the deadline, is given what `vraagVoor(naam)` answered, and either just probes or probes and reads through `leesNaProef` into a `Kaartmelding`. The read happens under `gesprekSlot()`, since reads in the process take one conversation at a time. I prefer this to reading after the callback, which would reconnect and might find the card gone or held. I also prefer it to having the caller read, because the probe's connection is the cheapest and surest moment.

For removals, only cards the watch actually reported should produce one. I'll keep `verteld` in `Waarneming`, mapping each reader to the event counter at its insertion, and fill `uitgenomen` per slice. `neemUitname` runs for each watched reader before the insertion check, so a remove and reinsert within one slice comes out as a removal followed by an insertion. A told card has left when the reader no longer shows `SCARD_STATE_PRESENT`, or when counters are valid and `teller(nu)` differs from the stored count. After a service restart, `tellersGeldig` is false and counters are fresh. In that case a card still present is taken to be the same card and its stored count is refreshed, not reported as removed. `vergeetAfwezige` also has to report told cards whose reader vanished. Through `naFout`, a `geenLezer` error forgets every reader, so told cards leave then too. That is why `meldUitnames` also runs after `naFout`, not only after each successful slice.

`plak` now clears `uitgenomen` along with `ingestoken` at the start of a slice. Removals gathered by `naFout` between slices are reported before the next slice clears them. A card is recorded in `verteld` only once it counts and no stop has come. A stop during the probe or read skips both the record and the report, so a later removal is never reported for a card whose insertion was not.

The public side changes too. The header gains `Kaartmelding` (inserted or removed, reader, data, failure) and a new `bewaak` signature taking `vraagVoor` and `meld`. The plugin's watch must serve both the insertion and removal scripts from one thread and queue starts in order. The test helpers move to `bewaakMet` and a `Wacht` class that collects reports.

Tests should pin down several cases. A removal is reported only for a told card, never for a card present at the start or one judged not to be eID. Unplugging a reader with a told card reports its removal. A quick out-and-in between slices reports the removal, then the insertion. After the service returns, a card still in is not reported as removed, while one taken out meanwhile is. With fields requested, the report carries the read data or the probe's failure. A stop mid-read reports nothing.